The private PipeWire graph that the null sink starts runs at the sink's own rate. At that rate, pulse clients are allowed shorter processing cycles than a normal desktop at 48 kHz would give them. The graph should offer them the same shortest cycle as a desktop does, so recordings reflect realistic client behaviour.

Today `startPipeWire` writes a `rate.conf` fragment into the private config directory. It sets `default.clock.rate` and `default.clock.allowed-rates` to `kRate`, so sounds are not resampled twice on their way to the recording. It says nothing about the quantum. The PipeWire pulse server has its own minimum cycle, and that floor gets scaled to the graph rate. At our rate it rounds down to half of what a 48 kHz desktop allows, which there is 256 frames, 5.3 ms. So pulse clients can negotiate cycles that are shorter than they would get in real use.

I want the fix in the same `context.properties` line: add `default.clock.min-quantum = 128`. That keeps all the graph timing in one place, rather than adding a separate pulse-server fragment. The 128 frames equal the desktop's 5.3 ms only if `kRate` is half of 48 kHz, which is probably the case. If `kRate` ever changes, this number has to be recomputed, and the comment should say so. A test should check that a pulse client on the spawned graph cannot get a quantum below 128 frames, and that the rate settings still apply.